Tests that need the device list lock held elsewhere each set up their own thread and spin on atomics until it is taken and released. That repeats boilerplate and burns CPU while busy-waiting. Tests should have one tidy, scoped way to keep the list lock held while they check timeout behaviour.

Right now a test such as PasswordFile.ListLockHeldTooLongRefusesFirstUse starts a thread that takes a DeviceListGuard on registry.lock(). It sets a `held` flag and then spins with yield until a `release` flag flips. The test body spins as well until `held` is set, runs its check, and finally sets `release` and joins by hand. Any test that needs to exercise a lock-wait timeout will have to repeat this, and if an assertion throws before the join, the thread is left unjoined.

I want a small RAII holder in the collector fixture header that takes the DeviceListLock. The constructor starts the thread and blocks on a std::latch until the guard is held. The destructor sets an atomic flag, calls notify_one and joins, and the thread parks in atomic wait instead of yielding. Scoping it in a block makes release automatic. The password test then checks afterwards that no password file exists and that a check passes once the holder is gone. The header needs <thread>, and the implementation needs <latch>.